The test helper struct that describes a hand-built method for the tests is named MethodShape. The interpreter now needs that name for the shape of a method whose sends can be answered without activating it. The helper needs a different name so the two don't collide and tests stay readable.

The test support header defines a small struct holding code bytes, literals, temporaries and a stack size. makeMethod and run take it, and tests declare locals of that type. The interpreter is gaining a MethodShape of its own: the result of a symbolic run that lets a send be answered by the method's shape instead of activating it. The test helper would then clash with it, or at least confuse readers. Renaming the interpreter type would be the wrong way round, because "shape" is the accurate word there. So I rename the test struct to HandMadeMethod, which says what it is, and update the constructor, makeMethod, run and every test local that names the type. In this file that is the threePlus local in the Sends test.

The rename changes no behaviour in this test: its bytes, literals and expected answers stay the same. One knock-on effect needs care elsewhere. The stack-growth tests install a trivial "deep" method that only pushes and returns, and that would now be answered by its shape, so no frame grows. Those tests need a real send (1 + 1) so the callee is still activated and the growth they measure happens. I should also check for any remaining uses of the old name in the test files.